The comments above the sky-view tests are long and partly wrong. The closed-form comment says a cell at distance d from the top edge of a cliff of height H sees (1 + cos atan(H / d)) / 2. That formula is for a cell below the cliff looking up at it, at its foot, not at its top edge. Several comments also repeat what the test names and bodies already make clear. I want shorter comments that still state each test's claim and closed forms, with the cliff geometry described correctly. Readers check the expected values against these comments, so they must be accurate.

The comments in this test file wrap over several lines and carry asides. The Terrain struct comment says "as a terrain file holds them". The grid test lists "rough, oblong and flat grids alike". The valley comment explains that the valley runs along either index "so that a mix-up of the two shows" and adds the endless-cliff limit of 1/2. The monotonicity comment hedges with "up to the direction sum's overshoot". The closed-form comment also has a real error. The expression (1 + cos atan(H / d)) / 2 is the view from a cell whose sky is cut on one side by a wall rising H at horizontal distance d, which puts the cell at the cliff's foot. "Top edge" points a reader at the wrong geometry. I should still check the cliff setup in ValleyOpenSlopeAndCliffMatchTheClosedForms to confirm it builds the cell on the low side.

I am changing comments only, not the tests. Each comment should state the claim the test checks, and for the closed forms it should give every formula and its share. The valley keeps V = cos b and 1 - 2 b / pi, with a short note that it runs along either index, because the loop over alongY depends on that. The open plane keeps (1 + cos S) / 2 and 1 - S / pi. The cliff gets "from the foot". I am dropping the endless-cliff 1/2 remark. It is a limit the test may not check directly, and the formula already implies it as d goes to zero. The overshoot caveat in RaisingAHorizonNeverShowsMoreSky is a judgement call. I am dropping it for brevity, but the assertion in that test probably has a tolerance for it, and the code itself still records that.

Nothing else has to change. No test names, seeds, distributions or assertions are touched, so the tests should behave exactly as before. The one thing to verify is that the reworded comments still match the formulas the tests use, especially the cliff's H and d.